The filter switch pair in TADS::BuildFilter draws its closed and open switch pictures by hand, and other panels now need the same pair of pictures. The drawing should come from one shared place so every switch pair looks and behaves the same.

In BuildFilter, the switchPair lambda makes two pictures on the same rectangle. It calls AddPicture twice with inline lambdas, one drawing parts::SwitchPicture closed and one drawing it open. It then wires both to ClickChooses on "S_FT1" with the given option. Any other panel that wants a switch would have to copy those two lambdas. BlockPanel is the natural home for this, since it already has a shared helper for a picture pair, AddChopperIndicators. So I am giving it AddSwitchPictures, which returns a PicturePair with on and off members. Panels that only show a state can also reuse that pair type.

In BuildFilter the on-picture is still the closed switch and the off-picture the open one. I keep the two out-parameters and the ClickChooses wiring unchanged, so the filter panel's behaviour does not move. A test or visual check should confirm two things. The pictures still draw closed for on and open for off in the same rectangle. A click on either still chooses its option in S_FT1.